Several C++ sources and tests in the swarm agent and broker areas do not match the project's formatter output. Some lines run past the column limit. Others are broken early where the formatter would join them, and some comment alignment is off. Every formatting run therefore produces unrelated churn, which clutters reviews. The code should be brought in line with the formatter's layout, with no change in behaviour, so that future edits stay clean.

In this test file, the one-line helper isHostError is written across three lines, though it fits on one at the project's column width. In the TokenFileTable cases, several entries split the name from the lambda even when everything fits on one line. These include "carriage return (66 bytes)" and "upper-case digit". The "65 bytes, CR in place of a digit" case is too long for a single line, so the formatter keeps the name and lambda together and moves the trailing false to its own line. I want to match exactly what the formatter produces rather than hand-pick a style. Hand-picking would just be reverted on the next run. So I apply the formatter's output and do not reflow anything by taste.

The same pass touches other files. These include the controller's launch arguments, which become one argument per line once the packed pairs exceed the width, and long if-returns that get split. They also include the post lambdas, the comment alignment in the error struct, and the broker tests. None of these may alter semantics. The test table entries keep the same names, writers, modes and expected results, so the tests should still pass unchanged. I will probably also confirm that a fresh formatter check reports nothing further.